The layout tests for the shell screens carry their own fixture subclass whose only job is to walk the six screens for a single test. The other tests in the file inherit it without needing it. That adds indirection and an extra include, and it makes the file read differently from the rest of the shell tests, which use the shared shell fixture directly. The screen walk should read top to bottom inside the one test that uses it. The focus test should hold only the checks that belong to it. Coverage of every control on every screen must stay the same.

Right now `LayoutScreens` derives from `ShellTest` and adds one protected helper, `visitEveryScreen`. It takes a `std::function<void(shell::Screen*)>` and drives the player's path. It starts the shell and visits the title. It clicks `Image1` and visits the menu. It clicks `Command4` to reach the version window, then `Command1` to return. It then opens each play screen from `Command1`, `Command2` and `Command3`, visits it and closes its box. Only the first test, the one that checks every control is built as its entry says, calls the helper. `FocusStartsOnTheLowestTabStopAndTheKeyboardPressesIt` and `CountsEndAtTheRightEdgeAndThePanelCoversTheBoard` inherit the fixture and use nothing from it. The `<functional>` include exists only for the helper's parameter type.

A subclass with one caller is the wrong shape here. I'll turn the visitor body into a local lambda, `visit`, and write the six-screen walk straight after it in the same test. The ordering of clicks and `settle()` calls then sits next to the `EXPECT_EQ(screens, 6)` that depends on it. With the helper gone, all three tests become plain `TEST_F(ShellTest, ...)` and `<functional>` goes. I considered keeping the helper as a free function taking the fixture. That would still be an abstraction with one user, and it would need access to the fixture's `shell`, `settle`, `openFromMenu` and `closeBox`, so inlining is simpler.

In the play-screen loop I'll call `visit(openFromMenu(button))` and close with `closeBox(shell->play())`, dropping the local variable. That also drops the `ASSERT_TRUE(screen) << button` that guarded it, so a failed open would now reach the lambda with a null pointer. I still need to look at whether `openFromMenu` fails loudly on its own when no play screen appears. If it doesn't, I should keep a null check so a broken open reports which button failed rather than faulting. Using `shell->play()` for the close is fine when the open succeeded, since that is the screen just visited.

The focus test currently ends with a tail that opens the version window with `Command4`. It presses Tab twice and expects focus to go from the icon box to `Command1` and then to `Picture1`, passing the text box by. I'll take that tail out so the test stays about the menu's lowest tab stop and the keyboard pressing it. I can't be sure the version window's tab order is asserted elsewhere. The new shell test file walks the screens as a player does, so that may be the natural home, but I need to check. If nothing else covers it, I should move the check rather than lose it.

This fits a wider tidy-up in the test suite. Timed-game assertions are being folded into tuple comparisons. The reset-without-clear case is joining the clear test. `FakePort`'s out-of-line definitions of `setHolePicture`, `startTimer` and `count` are going away, though `count` is still called by the timed-game tests. The shell fixture is gaining a `newShell` helper. None of that touches this file's logic. I should confirm nothing else in the tree names `LayoutScreens`, though probably nothing does, since it is defined only in this test file.

After the edit, the first test should still count exactly six visits and run every per-screen check on the title, menu, version and each of the three play screens. The focus and counts tests should pass unchanged on the plain fixture. Running the layout suite, plus whatever test ends up owning the version-window Tab order, confirms nothing was lost.